When a check of the applied proxy fails, the user gets no sign that web sites may now see their own address. If the failure comes during a test run, nothing happens at all: the dead proxy keeps its trusted pass and its place in the ready list, and it can be chosen again. A browser file that cannot be written during the switch is never reported. A failed check should warn the user at once. A dead proxy should leave the ready list right away, even mid-run. A file error should be shown.

Today ProxyChecked calls FailOver after a failed first check or after two failures in a row. FailOver returns at once when Testing() is true, so nothing else happens. The proxy stays in ReadyList and the tester still trusts its pass, which means the run's own selection can pick it again. FailOver also splits the key at the last colon, and SelectProxy can throw when a browser file cannot be written, with nothing catching the error. I'll move the Testing() check so that it comes after the proxy is forgotten, marked stFailed and dropped from ReadyList. Only the call to SelectProxy is skipped during a run, because the run ends in a selection of its own. I'll wrap SelectProxy so that the exception's text reaches ShowMessageBox. I'll parse the key at the first colon and default the port to 80. On every failure I'll emit proxyCheckFailed(key), not only on a fail-over. I'll fail over only when hiding is active and the key is still CurrentProxy, since a late check result may belong to a proxy that has already been replaced.

The engine window needs a handler for the new signal, and the UI services need a way to show the failing state. A test should kill a trusted proxy, start a run, and then assert: the first failure arrives while Testing() is true; by then the proxy is out of ReadyList, has no trusted pass and has status stFailed; and the run settles on the other proxy.